When I turn the mouse wheel to scroll a page of the main window, the scrolling stops as soon as a drop-down, a counter or the map slides under the pointer. From there the wheel either does nothing or acts on that control or the map instead of the page. A gesture begun over the page should keep scrolling the page to its end, whatever passes under the pointer. The wheel should change a drop-down or counter only if I have clicked into it and began the gesture over it, and it should zoom the map only in a gesture begun over the map.

The wheel guard already keeps drop-downs and counters from taking wheel notches unless the user has clicked into them. As far as I can tell, it decides notch by notch from whatever lies under the pointer. So while a page scrolls, the first control or map that arrives under the pointer becomes the target and the page stops. The fix is to make the guard think in gestures: the notches that follow one another closely belong to the gesture that started them, and they go where the first notch went. The map's paint box has to be registered with the guard, through the AddWheelView call, so that it zooms only in a gesture begun over it.

Gestures depend on time, and that makes tests flaky: on a busy machine two notches meant to be one gesture could fall further apart than kGestureGapMs. The guard therefore needs a clock the tests can replace through SetClock. In this helper header I give tests a TWheelClock that installs a frozen clock for as long as it lives and removes it on destruction. Pass moves time forward by a given amount, and Pause moves it just past the gap so that the next notch starts a new gesture. It is a member of the window fixture, so every test there runs on frozen time.

To test scrolling over a control, I need to know how far one notch moves the page. I don't want to hard-code that, because it depends on the style and the platform. NotchScroll sends a notch down and then a notch up straight to the vertical scroll bar, so the guard and whatever sits under the pointer play no part. It keeps the larger of the two moves, which covers being at either end of the range, and then puts the bar back where it was.

The harder part is finding where to put the pointer. ScrollSpotAbove searches for a point straight above the target, one to four notches up, sweeping sideways from the aim point in steps of 4 pixels. It first accepts only free page space, meaning no Taker under the point. Failing that, it accepts a value control that the user has not focused. A candidate is rejected if it lies above the page, if the scroll needed would pass the bar's maximum, or if it would fall outside the viewport once the page is positioned. The page is set so the spot sits near the middle of the viewport, clamped at the minimum. The function then returns the spot in viewport coordinates and the notch count. When the page is too short it returns none, and the calling test asserts on that instead of probing blindly. I searched rather than picking fixed offsets because control layouts differ between pages and may change.

Under is a small check that the pointer's global position falls inside a widget's rect. The test uses it to confirm that the first notches really brought the control under the pointer before it goes on.

The window test then pins down the behaviour. The first notches bring the control under the pointer. The remaining notches of the same gesture keep raising the scroll bar until it reaches its maximum. A few more notches at the end change nothing. The same holds over the map. A drop-down that the user clicked into and closed with Esc still holds user focus, so a gesture begun over it can act on it.